When the HTML editor's engine is still busy laying out a very large document, reading the edited document back yields nothing, and that empty result is taken as the body. The message can then be saved without its body, or the user is moved to a view that lacks their edit. A non-answering editor must be reported as an error, the edit kept, and nothing stored.

Today OuterHtml runs the outerHTML script and calls toString on whatever RunScript returns. When the engine does not answer in time, RunScript probably hands back an invalid QVariant, and toString turns that into an empty string. An empty document then goes into DesignDocumentText::Edited and from there into saving. The cause is that "no answer" and "empty document" look the same to the caller. I will check the QVariant and throw QvError with "L'editor HTML non risponde: riprovare tra qualche istante." I prefer throwing to returning an empty QString, because an empty QString already means "no document". Callers already run inside Guarded, so the error surfaces as a message box, for example "Error in UpdateEmail: …", and the save stops.

In frmEmail, when TabStrip1_Click fails, the strip has to go back to m_lastTab under a QSignalBlocker. I will pull the visibility toggling out into ShowBodyTab so both paths use it. I also want NavigateDesign to call SetDesignMode only when the mode actually changes, because every script waits for layout. The view test blocks the page with a busy JavaScript loop after an edit and expects OuterHtml to throw. I place it last because it leaves the engine busy.